When saving an INI profile or transponder file fails, the error reads only "Unable to write to <path>" and drops the system's reason, such as "Permission denied" or "File too large". Users can't tell why the write failed. The message should carry that reason, and writers should report plain success or failure, not a dummy bool.

Today saveIniProfile returns Result<bool>. It calls replaceFileSafely, and on failure it builds a fresh "Unable to write to " + path. Whatever reason the safe replace had is thrown away, and on success the function returns ok(true), a value nobody needs. writeTransponderFile, TunerTab::storeImportedRows and the test helper writeAsUnprivilegedUser all use the same Result<bool> form. In storeImportedRows the code then checks written.value.has_value() just to get a yes or no. I want a value-less Status from a shared common/result.h instead of tuner/result.h, and a withContext that puts "Unable to write to <path>" in front of the underlying reason. That is better than appending strings by hand at every caller.

Every include and signature that uses these types has to move over. That covers readTransponderFile, which becomes Result<TransponderRows>, and makeUserFolder returning Status. Tests should pin the exact text: "…: Permission denied" for a read-only folder and "…: File too large" for a blocked write, and the old file contents must stay intact in both cases.